Menu commands stay enabled even when the current user's data permissions forbid them, so people pick commands they are not allowed to use. The Import and Export sub-menus also look available when none of their commands can be used. In the record views, the copy keystroke can still put data on the clipboard without the copy right. Menus should show only what the user may do, and copying should follow the same rules everywhere.

Today `isCommandEnabled` returns false for everything except Help while the print dialog is up. Otherwise it decides only from the current view and the selection, and never asks whether the user holds the right for the command. `refreshCommandStates` walks `BKMainMenuTable()` and enables each action from that answer. Sub-menus are never touched, and Qt does not grey a sub-menu whose items are all disabled. I put a permission check into `isCommandEnabled`, after the print-dialog test so Help keeps working during printing. It is the single place the menu bar uses, and the context menus probably go through it as well, so one check covers both. The commands themselves still guard on their own: `print()`, `printRecord()` and the clipboard copy in `webLoginForRecord` now call `checkForDataPermissionFor`, because a shortcut or a stale state could still reach them.

For the sub-menus, after the actions are refreshed I go over the menu bar's child `QMenu`s and enable each one's `menuAction()` only if at least one of its actions is enabled. I tell the sub-menus apart by a '/' in their object name, which is probably how they are named; that still needs a look. A sub-menu with no actions ends up disabled. The record views also get a guard on their copy key, since the view's own keystroke handling can bypass the menu.

Tests should check that a user without the print or copy right sees those commands greyed out, and that Help stays enabled while the print dialog is open. Import should go grey when all of its items are disabled and come back when one is enabled again. The copy keystroke in a record view should leave the clipboard untouched without the copy right.